The primitive command writes its OBJ straight to the -o path. If the write fails, it can leave a broken or half-written file there. An unwritable destination is also only found after the shape has been built. Make the command fail early when the destination can't take a file, and leave the existing file untouched when writing fails. It should match how convert handles its output.

Today runPrimitive builds the shape into a TmidBody and then calls TobjWriter::write straight onto the out path. On failure it prints report.error. It also ignores the writer's warnings, which convert does print. So a failure partway through can probably leave a truncated file where the old one was. A folder that takes no new file is only discovered after the build. convert is moving to a TatomicOutput opened before the read and committed only when the text is complete. I'd rather reuse that helper pair than write a second temp-and-rename in this file.

So I open the TatomicOutput right after the missing -o check and return 1 if openOutput fails. Then, after the build, I call writeObjFile with empty group names. That helper prints the warnings and any error, and on failure leaves the destination as it was. I still need to include AtomicOutput.h. A test should check that a bad output directory fails with exit code 1, and that an existing file survives a failed write.